A particle emitter's "total" command resizes its pool to whatever size the script asks for, and new emitters are always created. Many emitters at the 65535 maximum can eat far more memory than the program should give particles. When an allocation does fail inside a command, the program probably goes down. I want a fixed memory budget of 256 MiB shared by all particle pools. A resize past it, or a new emitter once its starting 50 particles no longer fit, should be refused with a line on stderr and leave the pool as it was. An out-of-memory failure inside any command should refuse just that command, print a line, and let the program carry on.

Today the "total" row casts the argument to a uint16_t and hands it straight to resizePool, and newParticle only checks for a free slot in the table. resizePool sets p.count first and then swaps in fresh particle, vertex and colour vectors. So nothing caps the sum over all emitters. If one of those vectors throws std::bad_alloc partway through, count already names the new size while some arrays are still the old length, and the exception leaves the command.

The budget check belongs on the shared engine state and not on each emitter, because the limit covers every pool together. A resize has to be judged with the emitter's own current pool left out, so an emitter at 50 can grow into the room that is left. A new emitter is judged by the 50 particles it starts with. Each refused resize prints one line that gives the slot, the asked size, the budget in MiB and the size the pool keeps. I also reorder resizePool so count changes only after every allocation has succeeded. Catching std::bad_alloc at the command boundary is still needed as a backstop, because the budget cannot stop the system itself from running short. Where that catch goes in the dispatcher, and what its message says for each command word, still needs a look.

For the first test I work out how many full 65535 pools fit, using the same per-pool byte count the check uses, so the test follows the formula rather than hard-coding a number. I fill that many and check each one really reaches 65535. Then one more emitter must still be created, because 50 fit, and its "total 65535" must be refused with count and particles.size() both at 50. Next I set that emitter to exactly the remainder, which must be accepted. This pins that the comparison accepts a pool that lands exactly on the limit. After that, a further new emitter must be refused with -1 and its slot left empty. Both stderr lines are checked by their text. Finally I delete emitter 0 and expect the big resize to succeed, which shows that deleting an emitter frees its share of the budget.

That test needs whole + 2 particle slots, which may be more than the table holds. So it asks the capacity helper to skip it when the table is too small, rather than failing on the table limit.

The second test has to make an allocation really fail. I lower RLIMIT_AS to the mapped size read from /proc/self/statm plus 4 MiB, so a 65535 pool cannot be had even though it fits the budget. That limit would hurt the whole test binary, so it runs in a child process through the child-run helper, and I skip it under the address sanitizer, which ends the process instead of throwing. The child reports what it sees. The command counts as recognised, count and particles stay at 50, and vertices stays at 600, which is 12 per particle. That is the part that pins the reordering in resizePool. A following new cParticle still gets slot 1, and a later "size 5" takes effect, so the program and the emitter go on.

The parent first asserts the child exited rather than died from a signal. Then it compares the first line of the child's output and looks for "total: not enough memory, the command is refused" in the captured stderr. The test may need system headers for setrlimit and sysconf if the support headers do not bring them in.